Several test and bench sources each carry their own private helper that builds a one-colour 32-bit TGA picture. The copies differ in small ways: some take an Rgba, some take separate bytes, and one assembles the header by hand. In this title-fixture file the local copy duplicates one already sitting in the menu-state test. Test pictures should come from one shared definition next to the other picture fixtures, so that every fixture produces the same bytes and a fix to the format lands in a single place. The pictures this file writes must stay the same.

Right now this file defines a file-local solidTga(width, height, Rgba) above pack(). It writes each pixel in B, G, R, A order through picfix::bytes and wraps the data with picfix::tgaFile, using image type 2, 32 bits and descriptor 0x28. writeTitle uses it four times. Three uses are for the splash archive: splash0 and splash1 at 8×8, and tip0 at kTipWidth × kTipHeight. The fourth is the 16×8 badge_panel texture in the UI archive. The menu-state test has a byte-for-byte identical copy. The page fixtures have a solidPicture variant that takes separate channels. The menu bench builds its header by hand.

The fix is one picfix::solidTga in the picture fixtures header, placed beside tgaFile and bytes. It takes qzk_test::Rgba, so that header needs to include the support header that defines Rgba. I prefer the Rgba signature over the byte-per-channel forms the other copies use. This file and the menu-state test already pass Rgba constants like kSplashColour, and the bench can pass a brace-initialised Rgba with alpha 255. Keeping the helper in the picfix namespace fits the pattern of the fixtures it builds on. A separate support header would pull picture code away from tgaFile.

In this file the work is deleting the local definition and qualifying the four calls as picfix::solidTga. That works only if the picture fixtures header is already included here, which seems likely because the old helper called picfix functions, but I should check. Dropping the local function also avoids an ambiguous or shadowed name once the shared one exists. The other files change alongside this one: the menu-state test, the page fixtures and the bench switch to the shared helper. Two of them also start using a shared packArchive, but this file keeps its own pack(), which writes under Data and returns a bool.

The shared helper has to emit exactly what the old one did. The same header fields and pixel order mean the title fixture's archives stay byte-identical. The existing title tests that check splash and tip colours should still pass unchanged, and that is the main thing to confirm. A small test of solidTga, checking the header bytes and the first pixel, would protect every caller at once.